The game's elapsed seconds live only in the text of the seconds label. The clock ticks by parsing that label, and the high-score evaluation reads the label back to get the time. The count should belong to the game state, with the label only displaying it. That keeps scoring independent of the widget and testable without a window.

Right now UhrTimer takes Sekunden->text(), converts it with toInt, adds one and writes it back. NeuesSpielClick and the layout chooser write "0" into the label directly. The best-list evaluation gets the time through a Sekundentext accessor and parses it with a helper that treats anything non-numeric as 0. So the label is the only store of the time, and a display string decides the scoring. I'm moving the count into Spielstand as Sekunden, next to a flag for whether the clock has started. The timer then increments spiel_.Sekunden, and a single ZeigeSekunden writes the label from it. BewerteSpiel reads spiel.Sekunden directly, and the Sekundentext member and its parsing helper go away.

Resetting now means clearing the state. NeuesSpiel probably has to zero Sekunden, because NeuesSpielClick will only show the value. The same holds for the reset the chooser uses. Also, the timer adapter seems to use the timer's Tag to mark the clock as started, so I'm dropping Tag from the adapter in favour of the state flag; callers of Tag still need checking. Tests should build a Spielstand with a given Sekunden and check qualification and the stored time. That includes clamping to 65535 on save.